The main window can currently be narrowed until the tool bar's rightmost controls fall off the edge, starting with the "終了" button. Users then lose access to actions with no hint that they exist. The window should refuse to become narrower than the width needed to show every visible tool-bar control, including a right margin equal to the left one.

In assembleClientArea, SpeedBar is a QFrame whose controls are placed at absolute positions rather than through a layout. That means nothing gives the bar a minimum width, so the window can shrink past its last controls. I will compute the width from the controls themselves. I walk the bar's direct children and take the furthest right edge (geometry().right() + 1) and the smallest left edge. The result is the right edge plus the left margin, the margin clamped at zero, so the layout looks the same on both sides. I then set that as SpeedBar's minimum width, and the central layout should carry it up to the window.

I skip a child only if it is hidden and has WA_WState_ExplicitShowHide set. Checking isVisible would be wrong, because before the window is shown every child reports not visible, and all of them would be skipped. The measurement has to run at the end of assembleClientArea, after every control is placed. A test should narrow the window and check that the "終了" button stays fully inside it. It should also check that a control hidden on purpose does not widen the bar.